Opening a large project is slow and memory-hungry because the project file is fully parsed into a QJsonObject tree before the pages are built from it. Project files should load without that intermediate copy. Errors, moved-aside files and values must stay exactly as they are today.

Right now readStoreFile opens the file, reads all its bytes, runs QJsonDocument::fromJson, checks the copyright marker when requireMarker is set, and hands back result.object. Document::load uses this for both group and project files, and readProjectFile then walks QJsonArray and QJsonObject copies for every page and action. For big project files, that Qt object tree is the cost. I plan to add an overload of readStoreFile that fills a JsonTree given by the caller and leaves result.object empty. The existing overload stays as it is for groups, styles and the other small files. Only this header needs a forward declaration of JsonTree.

The byte reading moves into a shared helper, so missing and unopenable files behave as before. If the fast parser fails, I fall back to Qt's parser. A real syntax error then goes through the same unreadable and move-aside path as now, and text that Qt accepts gets converted into the tree, so values match. A missing or wrong marker clears the tree. Tests should cover fallback on odd but valid JSON, corrupt files being moved aside, and the marker check.